Whole-buffer nearest scaling runs whenever the client scales a canvas's buffer to a new size or scales a picture to fit the window. That covers the table's halo picture enlarged to the window's height and canvases that are shrunk or enlarged. The benchmark suite has no measure of this work. The existing nearest cases only cover a 384 scale, so we cannot tell how our scaler compares with pixman on these real sizes. We need benchmarks at those sizes, set against pixman, so that any work on the nearest scaler can be judged by numbers.

The benchmark file already pits our drawing against pixman. It has an unrotated alpha blend, a layer inversion, and nearest and bilinear scaling at 384 through the Ours and Pixman captures. None of these measures the case the client hits most when resizing: taking a whole BGRA buffer and producing a new buffer of a different size with ScaleBgraNearest. I am reworking that scaler and the buffer copy alongside this. The new scaler works out the source columns once into a table and gathers each row through it, and CopyRect now writes each byte once instead of zeroing first. I want numbers that show whether the rework pays, measured against a known-good baseline.

I will add one parameterised function, ScaleWhole, that takes a square source size, a destination width and height, and a flag choosing pixman or our code. The source is filled from a fixed-seed mt19937 with the alpha byte forced to 0xFF, so every run sees the same pixels and the data is opaque. On the pixman side I build a8r8g8b8 images over the source and a destination vector. I set a scale transform of source over destination on each axis with a nearest filter, and composite with PIXMAN_OP_SRC over the full destination. That is pixman's equivalent of a plain nearest resample into a buffer of that size.

On our side I call ScaleBgraNearest over the whole source rectangle inside the timed loop and let the returned vector be freed each iteration. The allocation happens on purpose: the client gets a fresh buffer each time, so its cost belongs in the measurement. Pixman, by contrast, writes into a preallocated destination. The comparison is therefore slightly unfair to us, but it reflects real use. DoNotOptimize on the output and ClobberMemory keep the work from being dropped.

I report items processed as destination pixels per iteration, which makes the up- and down-scaling cases comparable. The pixman images are unreferenced after the loop. The sizes come from the real uses: the 512 x 512 halo enlarged to 1002 x 1002, and a 512 x 512 canvas shrunk to 301 x 201 and enlarged to 1001 x 601. The odd widths matter because the new gather loop handles four pixels at a time and then finishes the leftovers one by one, so widths that are not multiples of four exercise that tail. I register each size twice, ours and pixman, in microseconds, placed next to the existing scale captures.

The two sides need not produce identical pixels. Pixman's sampling with a source/destination transform probably rounds differently from our step of (from - 1) << 10 over (to - 1), so this file only compares speed. Correctness is held elsewhere. A test compares ScaleBgraNearest, ResampleNearest and the new partial scaler against a pixel-by-pixel reference nearest implementation. It covers 1 x 1 sources and destinations, widths that are not multiples of four, extreme aspect ratios, and sub-rectangles of the destination, and it checks that the part scaler reports failure without touching the output.

Nothing else in the benchmark file needs to change. The includes for pixman, the random engine and the scaler header are probably already there given the existing captures, but I will check that mt19937 and ScaleBgraNearest are reachable from this translation unit.